When the analysis refuses a file or fails, for example a WAV at too low a sample rate, the user is told why, but the time signature's place can still read like a result. It should say plainly that the analysis failed. The tempo should read 0, no beat grid should be drawn, and the file should still play.

In loadFile, an unreadable file returns early. A cancelled outcome sets noTimeSignatureReason to analysisCancelledText, and an analysed outcome with no beat markers sets it to noBeatsText. The analysisFailed outcome falls through to the last else branch, so it is probably formatted like a real time signature. That happens even though the engine leaves a tempo of 0 and a bar length of 0. I add a third reason text, "analysis failed", next to the other two. I handle it as its own branch rather than reusing the cancelled text, because the user did not cancel anything. The header comments on updateResultLabels and the new constant should list it too.

The test should load a good click track first, so a grid already exists. Then it drops an 8000 Hz file, below the 11025 Hz the analysis needs. It should check six things. Exactly one problem is reported, titled "Cannot analyse the file". No markers remain, "bpm: 0" shows, and the label equals analysisFailedText. The play button stays enabled.